When a program appends a row to a shared table and fills it in, the file first gets a blank record, then a second write with the fields, then a separate unlock. Each row costs two writes and two lock calls, and for a moment other processes can see a blank row in the file. The document-receiving step (REP_DOW_ZETO) appends many rows this way. I want an append whose fields are given at once: one write, keys added, locks dropped together, no half-made row left behind on failure, and the same result in exclusive mode.

Today `Table::append(bool wait)` in shared mode takes the append byte and writes a blank record with `writeAppended`. It keeps that record locked in `lockedRecords_` and marks it `newRecord_`. The caller then `put`s the fields, and the next flush writes the record a second time and inserts its keys. The only saving is the `carry` path, where a following shared append takes the pending record into the same write when the two are neighbours. Callers like REP_DOW_ZETO do `ADD_REC`, a run of `put`s, then `dow.unlock()`. So every row costs a blank write, a filled write and a separate unlock. Another process can read the blank row before its fields arrive.

I'll give `append` an optional fill callback, a pointer that defaults to null so the existing paths stay as they are. With a fill in shared mode I turn off `carry` and flush the pending record first. Then, under the append byte, I set the table onto the new record with a blank buffer, run the fill, and write the filled buffer once through `writeAppended`. Its keys go in while the append byte is still held. The new record's lock is added to the single `locks.unlock(release)` call that drops the append byte and the other record locks. `lockedRecords_` ends up empty and the table stays on the new record. I could have built on `carry` and let the next append write the filled record, but that leaves it locked and unwritten until then, which is the very problem. A public `tryAppendRecord(fill)` wraps this, and an `ADD_REC` overload in the procedure layer retries it the way the blank version does.

A failed fill is the main edge case. It may throw before anything is written, for example a numeric value put into a text field. In shared mode the catch clears `dirty_` and `newRecord_` and calls `setEof()`. It releases the record lock if held and the append byte, then rethrows, so no record and no lock remain. A key insertion failure is kept and rethrown only after the locks are released. A refused append returns false before the fill runs, so the fill has no effect then. In exclusive mode the record is appended in memory first and the fill runs afterwards. If the fill throws, I clear `unwritten_`, `newRecord_` and `dirty_` and set EOF, so the record is dropped as it is in shared mode. Otherwise I call `unlock()`.

REP_DOW_ZETO moves its field assignments into the callback and drops its own `unlock()`. The header gets `<functional>`, the new method with its contract, and the defaulted parameter on `append`.

The test should cover both modes. Leave one blank append pending with a field set, then append a filled record and check that the table sits on it with the value. A fill that throws must not add a record. In shared mode, another process must find none of the append byte or the record locks held. While another program holds the append byte, the append must return false and the fill must not run. After reopening, the record count, each key found by `seek` at the right record number, and sound indexes should confirm the result.